When a background fetch fails partway, the run ends with FetchEnd reporting it did not complete, but GetErrorText does not return the failure's text. Callers then cannot find out why the search stopped. A failure the fetch loop catches should become the control's last error, and a test should cover it.

Today the FetchEvents sink forwards FireFetchEnd straight to the control. Any error text the fetch loop records stays inside fetch_ and never reaches lastError_, so GetErrorText after a failed worker run returns nothing useful. I can capture it in FireFetchEnd, because every run passes through there, worker or UI thread: if fetch_->ErrorText() is non-empty, I copy it into lastError_ before firing the event. I only overwrite when there is text, so a clean run leaves any earlier error alone. Setting it before firing the event means a handler that calls GetErrorText from inside FetchEnd already sees it.

For the test I need a data fake that fails on demand. RecordingData gets a failAt count, default -1, and its Fetch returns E_FAIL once fetched equals that count. In the designer test I set rows to 5000, failAt to 1500 and NoticeFetchCount to 1000, then start ReQuerySQL. I pump notices until the fetch is no longer busy. The test should pin down two things: the last event is FetchEnd(0,1500), and the error text is "Fetch: 0x80004005".